Several GUI test suites (export, grid, download) each repeat the same fixture scaffolding: start the program on its own folder, record message boxes, tear down, and expose the window and result list. This duplication should become one shared fixture that each suite builds on, so new suites stay short and consistent.

Right now ExportTest, GridTest and DownloadTest each derive straight from ::testing::Test. Each one declares its own ProgramFolder, ScopedPresenter and unique_ptr<StartedProgram>, builds the program in SetUp, resets it in TearDown, and has the same w() and list() accessors. The only differences are what comes after startup: showing the window, or installing a scripted save chooser. I'll put a base fixture next to StartedProgram in the shared test header. That header then needs gtest and the presenter header. The base fixture holds the members in that order, so the folder outlives the program and the presenter is torn down after it. Derived fixtures call the base SetUp first and then add their own steps.

I could have made StartedProgram own the folder and the presenter. But the three suites reach those members directly, for example out() uses folder.dir(). A fixture base keeps every call site as it is. list() is defined out of line in the support source, probably because RowSet is only forward-declared in the header. The existing tests should pass unchanged. Startup, showing the window, chooser injection and recording an unexpected box should all behave as before.